tavrik-batch can draw a run's principal coordinates chart, of the R matrix or of the scaled R matrix. It cannot draw the Velbrand-Torvane residuals chart, which today is only available in the graphical application. Batch users want a `--vt-chart FILE` option that writes that chart as PNG or SVG next to the other result files. The same checks should apply: the file's extension is validated, a clash with another output's file name is refused, and the chart is written only if all the outputs are written.

The header declares ChartDrawer as a std::function that takes the target path, the results, a `bool scaled` and a title. A bool can only choose between the two principal coordinates charts, so there is no way to ask for a third kind. I am replacing that bool with a ChartKind taken from chart/ChartLayout.h. I don't want a second drawer type for the Velbrand-Torvane chart, because one drawer plus a kind keeps runBatch's single "is there a drawer" check. It also means the Qt side only has to dispatch on the kind, as writeChartFile and chartFileBytes do once they take ChartKind too. drawBatchChart changes signature to match. The Qt code gains a VtChartLayout painter and PNG/SVG renderers that feed the shared encoding path.

The comments need updating. The ChartDrawer comment should list the three kinds. The runBatch comment should say that without a chart drawer, both --chart and --vt-chart are refused as usage errors, and that --sweep-chart still needs a sweep chart drawer. The option parsing and the all-or-none writing in runBatch still need a look so that the VT chart joins the same pre-checks and the same atomic set of result files. Tests should pin down four things: the extension complaint for something like "v.SVGZ"; the same-file complaint when --chart and --vt-chart name one path; an SVG that carries every population, the title and the axis and legend texts; and that a failed write leaves the earlier files untouched.